Uninstalling currently deletes more than it should in two ways. First, any sub-folder of the installation folder that a log entry points into is removed when it turns out empty, even if it was already empty before, or the listed file never existed. Empty folders the user created or kept can disappear. Second, if the program group folder is a symbolic link, the shortcut deletions land wherever the link points. The uninstaller should only remove folders that this run actually emptied. It should leave a linked group folder and its target alone, report those shortcuts as skipped, and still do everything else as usual.

Today RemoveInstallation walks the log entries and resolves each FileName inside the installation folder. It calls removeFile and then pushes every folder between the file's parent and the installation folder onto a list. That push happens whether or not removeFile succeeded. The list is sorted deepest first, deduplicated, and each folder goes to removeEmptyFolder. So the only test for removing a folder is "it is empty now". A folder that was empty before the run qualifies, and so does a folder that only a listed but nonexistent file pointed into. A pre-existing empty sibling such as doc/old is not on the list, so it stays, but it keeps its parent doc from being removed. That is broader than "clean up what we installed".

The rule I want is narrower: a folder goes only if this run emptied it. I'll keep a set of folders the run removed something from. It is seeded with the parent of each file that removeFile actually deleted. Entries whose removal fails now skip the folder bookkeeping entirely. When I walk the sorted folders, I only try removeEmptyFolder on ones in the set. When that succeeds, I add the parent, so a chain like a/b/deep.txt removes b and then a. The deepest-first order already guarantees the child is handled before its parent, which is what makes this propagation work. I'll leave the final removeEmptyFolder call on the installation folder itself as it is.

For the group, GroupFolderFor yields the folder and the Programs base. The shortcut paths are checked with ResolveInside. That looks like a check on the names, not on where they end up, so it probably cannot notice that the group folder itself redirects. I could canonicalise every shortcut and compare it against the group. But if the group folder is a link, there is nothing sensible to delete through it at all. So I'll check symlink_status on the group folder once and skip the whole block. I exclude the case where the group folder equals groupBase. The Programs folder itself is already never removed, and I don't want its nature to decide whether shortcuts placed directly in it are handled. In the link case I mark the report with a GroupFolderIsLink flag and add one Skipped item per entry that has a LinkName other than NoLink. Each item carries the entry's index and the shortcut's file name. The shortcut name logic, with the UninstallLink special case, moves into a small helper so both branches build the same name.

Elsewhere, the header needs the new SkipReason value and the report field, plus a note on the two rules in the comment at the top. The window code that counts skipped entries should probably be checked to see how these new items are counted and worded. The shell notifier must not fire for shortcuts that were never touched.

Edge cases to pin down: registry cleanup and file removal still proceed when the group is a link. The link itself stays in place and its target's .lnk files stay. GroupFolderRemoved stays false. Entries without a LinkName produce no skip item.

Tests: one case builds a/b/deep.txt, an empty folder named by a ghost entry, and a pre-existing empty doc/old next to installed doc files. It checks that a and doc/img are gone while empty and doc/old remain, that the installation folder is not removed, and the deleted-file count. Another case replaces the group with a directory symlink to an outside folder holding the three shortcuts. It expects them untouched, the link still present, no notices, exactly three GroupFolderIsLink skips at entries 1, 2 and 4, and the install folder and uninstall key gone as usual.